CloseEpoch writes its failure into the file's shared status field and returns that field at the end. A decoder step therefore overwrites the run-level status and can pass on an old failure. The status field should record only the constructor's and the run's outcome, and decoders should just report their own result.

Right now, when RecordOccupation fails inside CloseEpoch, I copy the failure into f.status before returning it. The success path ends with return f.status instead of a plain Ok. That mixes two meanings. f.status is meant to hold the constructor's outcome and then the run's. A decoder step that touches it can clobber what Run later decides. Returning it on success also means CloseEpoch probably reports a failure it did not cause, if the field was already non-Ok. I'd rather give ownership to one place than have each decoder check whether it should write.

So CloseEpoch returns recorded directly on failure and Status::Ok at the end. I'll also document on the field that only Run sets it. The remaining work is to check that every caller of CloseEpoch propagates the returned status, and that Run assigns f.status from it. Other decoders that write f.status probably need the same treatment.

Tests should pin two things. A failing RecordOccupation is still returned to the caller. A successful close returns Ok and leaves f.status untouched, even when f.status was non-Ok beforehand.